When the browser's starter, such as xdg-open, launches fine but fails a moment later, the browser sign-in does not notice. It keeps listening for the redirect until its deadline and then reports "Zeitüberschreitung beim Warten auf die Browser-Anmeldung (3 Min.).", even though no browser will ever arrive. Only a failure to launch the starter at all is reported now. Once the starter reports a failure, the wait should end at once with "Browser konnte nicht geöffnet werden: …" and the starter's own message, and the redirect port should be released. A connected idle client must not delay this.

Today a UrlOpener takes only the address and returns a Result<void>. That result is the whole story the sign-in gets. If it is an error, sign_in reports "Browser konnte nicht geöffnet werden: " followed by the opener's message and stops. If it succeeds, the sign-in commits to waiting on its loopback listener until the browser redirects or the deadline passes. The trouble is that "the opener returned success" only means the starter process was launched. The starter's exit status comes later. When it is non-zero, for example xdg-open giving up with status 4, nothing hears about it, and the user sits through the full wait for a timeout message that hides the real cause.

One option is to make the opener block until the starter exits and fold its status into the return value. I don't want that. Some starters live as long as the browser does, so the sign-in would stall before it even starts listening, and other callers such as open_web_app would hold their thread as well. Instead the opener gets a second argument: a callback it can invoke later with a failure message. The synchronous return still covers "could not start". The callback covers "started, then failed". The sign-in wires this callback to end its wait with the same "Browser konnte nicht geöffnet werden: " prefix, so both failure paths read alike to the user. The shell side probably needs a matching outcome parameter on open_url so that the real xdg-open path can report its exit status. open_web_app should then answer only once that outcome is known, which means it no longer belongs among the commands answered before the dispatcher returns.

The edge cases matter. The callback can fire from any thread, including one that has nothing to do with the listener, so ending the wait has to be safe from outside. It can also fire while an idle client holds a connection to the listener. That client must not keep the wait or the port alive: after the failure the port has to stop accepting. The callback may also arrive after the wait has already finished through a redirect or a timeout. That case probably just needs to be ignored, but I still need to look at how the grant's state is guarded.

Every existing opener in this test file has to take the new parameter, even where it is ignored. That covers Browser::opener, HeldBrowser::opener, and the two lambdas in OpenerFailureAndWaitTimeOut. Those existing expectations, the immediate refusal and the timeout message, should stay exactly as they are.

The new test starts a sign-in through start_sign_in with an opener that records the address and keeps the failure callback. It waits for the address, takes the redirect port from it, and opens an idle connection. Then it fires the callback from a separate thread with "xdg-open ended with status 4". The test has to pin down four things. The grant becomes ready well before any deadline. Its error is exactly "Browser konnte nicht geöffnet werden: xdg-open ended with status 4". The port no longer accepts connections. And all of this holds while the idle client is still connected.